Today the key map download reports only 1 or 0. A caller cannot tell "nothing was sent because the active profile is unknown" from "the macros are too big" from "out of memory" from "a write to the keyboard failed". When a write failed, which error the keyboard returned is lost. The download also shows the "macros too long" message itself, which leaves the caller no choice over how or whether to tell the user. I want callers to learn why a download did not finish and, for a failed write, the first command error.

Right now DownloadKeyMap returns an int. It checks the macro area size against state.MacroCapacity(). If even the name-less image does not fit, it shows "EXTRA_MACRO_TOO_LONG" and returns 0. It returns 0 when resizing the image throws bad_alloc, and 0 when only the active profile is wanted but currentProfile() gives a value outside 0..kProfileCount-1. Otherwise it runs the group and folds each write into a bool by comparing with kCommandOk, so the actual failure code is lost. Every kind of failure collapses into the same 0.

I'll return a small DownloadOutcome instead. It holds an enum with one value per way out (Done, NoActiveProfile, MacrosDoNotFit, OutOfMemory, Failed) and a CommandResult for the first failing write. A plain CommandResult would be the obvious alternative, since the write helpers already return one. But three of the exits happen before anything is sent and are not command results, and inventing fake command codes for them would blur the meaning. Inside the write loop I'll keep the first failure with FirstFailure rather than the last, because later writes in the same group are probably just fallout. A failing write still does not stop the sequence. The "EXTRA_PROFILE_SPACE_TIGHT" notice stays where it is, after GroupEnd. The rewrite-all mark is cleared only on Done, same as before.

The "too long" message moves out of the function, so every caller now has to handle MacrosDoNotFit and tell the user, and each int-checking call site needs a look. The header needs device/CommandResult.h included. In the tests, the helper returns the result enum. The too-long test should expect nothing in m_messages.shown, and should also show that the rewrite-all mark survives and no commands go out. A test that makes a write fail should check for Failed with the right firstFailure and that the mark stays set.